An image run can write an output over a file that is one of the run's own inputs, for example when an earlier output is being read back in as a source. It also rechecks only for another disc before replacing a name. Outputs must never take the place of an input the run was given, or of a folder. When a name has come to be held since it was given, the run should take the next name, not overwrite it.

Today TImageRun judges existing outputs with OtherDiscAt. That only refuses a name when the entry holds another disc. TPlacement carries a fixed `disc` identity, so the check at rename time looks only for another disc. A path that is one of the run's inputs is treated like any replaceable file. The constructor knows nothing of the inputs. I'll give TImageRun a TRunInputs, passed in at construction with an empty default so current callers still build. I'll also add a member HolderAt that wraps the new free HolderAt. Its is_input predicate says a path is held when the inputs hold it, except when it is the container currently being read. For that case the container's own name refuses the output another way, so I keep a `container_` pointer that BeginContainer sets.

The same HolderAt should drive both JudgeExistingOutputs and a `holder_at` callback on the placement, so the check just before the rename uses one rule. A `name_again` callback gets the next name. Tests should cover an output path equal to another input, which must be passed over. They should also cover a name that becomes held between naming and rename, where the next name is taken. And the current container's own path must not be counted as a held input.